The shared master-data Excel import window serves partners and employees, and goods should now use it too. Goods needs things the window fixes today: its own object names for the class field and state combo, its own file-type filter, its own progress text, its own way of opening the import template, and room to add goods-specific controls next to the column mapping and the preview grid. Partner and employee imports must look and behave exactly as they do now.

Today MasterImportDialog builds everything from its Spec except a few values it hard-codes. The class line edit is always named "cbbClass" and the state combo "cbbState". The open-file button always passes the filter "EXCEL文件 (*.xls);;XLSX (*.xlsx *.XLSX)". startImport always shows "正在导入，请稍等..." in its ProgressScope. openTemplate is not virtual. The mapping QGridLayout is a local in the constructor, and m_grid is private. A goods subclass therefore cannot change any of these, and cannot reach the layout or grid to add to them.

I'll move the four fixed strings into Spec as fields whose defaults are today's literals. Partner and employee specs that never set them then keep their current behaviour. Subclassing each value would also work, but these are plain data and already sit next to the other Spec fields, so a virtual per string adds nothing. Opening the template is different: for goods it is behaviour, not a string, so openTemplate becomes virtual. For extra controls I'll keep the layout in a new m_map member and add two protected accessors, previewGrid() and mappingLayout(), rather than making the members themselves protected. The header comment should list goods as a user.

One ordering point needs care. The object names and the layout are set up in the base constructor, so the Spec must already hold the final values when it is passed in, and a subclass may touch mappingLayout() only after the base constructor has run. A test should check three things. With a default Spec, the widgets are still named "cbbClass" and "cbbState". A custom Spec's names and filter reach the widgets and the file dialog. A subclass's openTemplate override is called through a base pointer.